The Settings window's tests exercise a few fields at a time, but nothing checks that a complete parameter block survives a round trip. If any editor clamps, rounds or drops a byte, a customer's stored settings could change just from opening the window and saving. I want a test that loads a full block in which every field has its own value within its editor's range, including mixed bit fields. It should confirm that each byte comes back exactly as it was loaded and that bytes past the block are left alone.

Today the binding tests check packed bytes and a case where only values the editors cannot hold are changed. No test loads a whole block and collects it back. Other tests now open the window through OpenExpert, which seeds "Expert" with 0x180 and clicks rbExperte, because they rely on expert-only groups being visible. The plain Open presumably leaves the window at the ordinary level. That makes it the right starting point for a round trip: what matters is that hidden or non-expert editors still carry their bytes through. PackedBytesShowAndCollect needs the expert groups, so it moves to OpenExpert.

The new test builds a vector of kParameterBlockSize values. An assertion on the size keeps the table honest if the block ever grows. Each value is within range, but some repeat (2, 60, 50, 100 among them), so a swap between two fields holding the same value would not show up as a mismatch. I add byte 60 = 0x5A past the block to pin that CollectBlock never touches addresses beyond it.

Before collecting, I spot-check that the values really reached the editors. The combo items should read "Leakage sensor" and "Pump off", and the rinse intervals should read "14days" and "100days". chkAuto and chkSchwimmerSchalter should be ticked, and with the float switch on, edZistLeer should be hidden. Hidden editors are the likely edge case: a value behind a hidden control must still come back intact. Then CollectBlock must succeed, and every address must equal its source, with the address streamed into the failure message so a mismatch names the byte. Finally byte 60 must still read 0x5A.